When the fuzz harness loads an image whose entry point loops, the run takes the program's whole instruction budget. That costs seconds per input under the sanitizers, and the corpus fills with such images. Fuzzing should stay fast. Looping entry points should still be cut off, and the seed images' entry points should still run to completion.

The harness loads each image, and when the image is within kLargestRunImage (4 MiB) it also runs the entry point under the emulator. That run uses the default call limits, and a looping entry point spends the full default budget of 20 million instructions before it is cut. Under the sanitizers that takes seconds for each such input. As the corpus collects these images, throughput collapses. The entry points of the seed images need far fewer instructions, so a budget of 100,000 still reaches the same cut for loops and is not tight for real code.

The process-wide default is the natural lever here, because the harness does not call the guest itself; the module loader makes that call. The default is set once in a namespace-scope initializer before any input runs, via setDefaultCallLimits from guest_call.h, and the microsecond limit is kept at CallLimits' own default. Only the instruction count changes. I still need to check that the loader really reads that default rather than its own limits. A test could pin down that a tight-loop entry point returns within the lowered budget.